The test harness's free-function layer can raise web messages, permission requests, navigation completion and title changes. It cannot raise process failures, script dialogs or content loading on the newest controller's web view. The only way to get a web message with a sender's own source is through a separate web-view method. Tests need to drive these events directly: crash handling when the browser process exits, JavaScript alert, confirm and prompt flows, and messages whose origin differs from the current page.

The free functions in this file each look up the target controller for an event name. They forward to its web view, or return -1 when there is none. Today raise_web_message takes only the message and is_json, so the reported source is always the web view's current source. A sender-specific source needs WebView::raise_web_message_from, which has no free-function counterpart. Process failure also has no entry here. It goes through a page-built args object cast to ICoreWebView2ProcessFailedEventArgs. Script dialogs and ContentLoading have no entry at all.

I'll give raise_web_message an optional source, defaulted in the header so existing callers keep working. That lets one path replace raise_web_message_from, instead of adding a parallel wrapper. I'll add raise_content_loading, raise_process_failed and raise_script_dialog. The last two take plain ints and cast them to the COREWEBVIEW2 kind enums, matching how raise_permission_requested takes an int kind.

This relies on the web-view side owning the args objects, which also changes. For a process failure, that side closes the view when the browser process exits. For a script dialog, it answers the dialog unless a handler defers it. Tests should check three things: the source override reaches the handler, a browser-exit failure closes the view, and an undeferred dialog gets answered. Each function should return -1 when there is no controller.